Merging IGRA2 stations into a support folder's catalogues can damage what is already there. When stat2000.txt or international_sites.txt is a symbolic link to a shared catalogue, the link is replaced by a private copy. A private file's permissions and owner are not kept. Lines after the counted entries are silently dropped. If the second catalogue or the help file fails to write, the first catalogue has already changed. A merge should update the file the catalogue really is, keep its mode, owner and extra lines, and warn about them. On any failure, nothing should change.

Today `entry_lines` reads the count on the first line, keeps that many entry lines and ignores everything after them. `write_file` writes a temporary file beside `f.path` and renames it over the path. That rename is the root of most of the complaints. It puts a new regular file where a link used to be, so the shared target never sees the new entries. The new file gets default permissions and the running user as owner. Each catalogue is also renamed into place as soon as it is written, so a failure on the second one, or on the later `fs::copy_file` of raobhelp.txt, leaves the first catalogue changed. Lines beyond the count are lost because nothing ever stored them.

For reading, I give `CatalogueFile` a `counted` value and a `beyond` list, filled by `read_entry_lines`. The merged file is then written as the new count, the entries, and the beyond lines after them. rawinq reads only the counted lines, so keeping the extra lines costs nothing and loses nothing. The report warns in two cases: when the file held fewer entries than its count claimed, and when lines followed the counted entries.

For writing, I first work out the real destination in `written_path`. If the path is not a link, I use it as is. If it is a link, I resolve it with `fs::canonical`. If that fails, for example when the link points into a folder that is not there, I throw an error that names where the link points and why it cannot be written. I do not follow a link owned by another user, neither me nor the folder's owner, when it sits in a sticky folder that anyone can write to. The system itself would refuse to follow such a link, and the merge should behave the same. If the resolved target exists but is not a regular file, I refuse it too. Otherwise I reuse its permission bits and ask to keep its owner and group. A new file gets mode 0644.

Instead of renaming each file as it finishes, I hand every file to a `Staging` object that the main program also uses for the station files. The two catalogues are staged as replacements. raobhelp.txt is staged only when nothing exists at that name, not even a dangling link, and then as a file that must be new. Its source is read in full first, and a read failure is an error. Only one `commit` puts everything in place, so any failure before then leaves all files untouched. Directory creation moves out of this code; probably `Staging` creates what it needs and removes it again if the run fails, but that still needs a look.

Because of this, the old `write_catalogues` splits into `stage_catalogues`, which throws before anything is placed, and `report_catalogues`, which only prints. `write_catalogues` stays as a thin wrapper that stages, commits and reports. The main program can then stage catalogues and station files together under its lock.

Tests should cover each case. A link to a shared catalogue must update the target and leave the link in place. A 0600 catalogue must stay 0600. Extra lines must survive after the entries and produce the warning. A link into a missing folder must exit with 1 and report "No such file or directory". A file-size limit that stops the help file must exit with 1, leave the catalogue unchanged, leave the archive unchanged, and leave no temporary file anywhere.